Reading a flag from text does not give the same yes or no as the framework's own conversion of that text to a bool. The framework reads a string as a whole number the way atoi does: white space, an optional sign, digits up to the first other character. So "1e-5", "5e-1" and "  7 tracks" are true there, but false here. Trimming and case-insensitive matching of "true" and "yes" may also depend on the user's locale. Flags should read exactly as the framework reads them, in every locale.

Today readFlag trims the string, runs it through readNumber and counts it as true when the number is finite with magnitude at least 1. Otherwise it accepts "true" or "yes", ignoring case. That is reading the text as a floating-point value. The framework reads it as an int, in the manner of atoi, so the two disagree. "1e-5" and "5e-1" stop at the 'e' after a non-zero digit, so the framework calls them true and we call them false. "1e9999999999" is infinite to us, so we call it false, but its leading 1 makes it true for the framework. Trailing words such as "7 tracks" probably do not parse as a number in readNumber at all. On top of that, juce's trim and equalsIgnoreCase may follow the locale: under a Turkish locale, wide white space counts and 'I' lowers differently.

So I scan the raw UTF-8 bytes myself. I skip ASCII white space, allow one '+' or '-', then walk the digits and return true at the first one that is not 0. I never sum the digits, so nothing overflows or is cut to an int. That means "4294967296" is true, because it is a non-zero number. "-0", "00", "0x10", "- 1", "--1" and "+-1" all fall out as false. If no non-zero digit is found, I compare the text against "true" and "yes" with a small ASCII-only matcher: ASCII space around the word, any letter case, nothing else. "truex", "yes!", "ye" and "true yes" are therefore false. With std::isfinite and std::abs gone, <cmath> is probably no longer needed; I still need to check the rest of the file for other uses.

The tests should pin each of these cases, and flip "1e9999999999" to true. A randomized test should compare readFlag against (bool) juce::var on short mixes of digits, signs, 'e', dots, white space and the words. The length stays short so that any run of digits stays well inside int. The Turkish-locale test should cover flags too.